Removing a trigger's box from a spatial cell takes time proportional to the number of boxes in that cell. Removal scans the cell's whole box list looking for the trigger's slot. Removing a trigger from the pending-move queue does a linear search of that queue too. In crowded cells, or when many triggers are queued, moving or removing triggers gets slower as the scene fills up. Removing a box from a cell, and removing a queued trigger, should cost the same however many other boxes share the cell or however long the queue is.

Today nTriggerCells::Remove takes a key and a slot. It probes for the cell, then walks every box from 0 to place.count looking for a lane whose slot matches. When it finds one, it copies the last box into that lane, clears the tail lane, pops the block if the tail lane was the first of its block, and decrements the count. If the cell empties, it frees the cell and moves later keys of the probe run back into the gap. That scan is the whole cost problem. The cell keeps no index from slot to position, so each removal pays for the cell's population. In nTriggerBroadPhase::Remove, the queued case has a matching problem: std::find over m_moved.

The fix is to let the caller remember where each box sits. Insert already knows the position, because it writes the box at lane place.count. So Insert returns that value and post-increments the count. Remove then takes the position instead of the slot, and swap-removes directly. A swap-remove moves another trigger's box, so that owner's stored position goes stale. Remove therefore reports whose box was moved into the gap: the slot now at `at`, or -1 when `at` was the last entry. I read the moved slot after the pop and decrement. When `at < last`, the gap block still exists, because it sits at or before the tail block. Guarding on `at < last` also avoids reading a lane that was just cleared. I rename the local probe index to `index` so it no longer clashes with the parameter. The backward-shift loop stays the same apart from that rename.

I considered an alternative: keep a per-cell slot-to-position map inside nTriggerCells. That adds a second hash per cell and duplicates state the broad phase can hold cheaply. A trigger spans at most 2×2×2 cells, so a small fixed array per slot is enough. I keep that bookkeeping in a parallel m_filed vector rather than inside Slot, because tests do not read it and Slot stays compact. Filed also holds the trigger's index in m_moved, so dequeueing becomes a swap with the back plus a fix-up of the moved entry's movedAt.

Edge cases: an `at` that is out of range or points at a missing cell now returns -1 rather than corrupting anything. Removing the last box returns -1, so the caller does no refile. In Unplace, when a box moves, Refile has to find which of the moved trigger's cells matches the key. It writes `at` into that trigger's Filed entry. m_filed has to grow alongside m_slots whenever a fresh slot is pushed. Slots taken from the free list reuse their old entry, which Place overwrites.

A test should fill one cell with more than eight triggers, so it spans several blocks. It should then remove them in a mixed order, including the last, one in the first block, and one that empties a block. After each step, the point queries should still report exactly the surviving triggers. It should also queue several triggers as moved and remove one from the middle, checking that the rest still get placed.